The command handling sets the engine's side and the game result with bare numbers. "No side" is 2, the side after a new game is 1, and "1-0", "0-1" and "1/2-1/2" map to 0, 1 and 2. Nothing at these sites says what each number means, so a reader has to check comments elsewhere. The same codes are written by hand in several other shell files, so a change to one can drift from the others. Each such assignment should state its meaning by name, and behaviour must stay exactly the same.

In this file, EditMode, CmdAnalyze and CmdForce all set EngineSide to 2 so the engine stops playing either colour, and EditMode does it twice. NewGame sets it to 1 so the engine takes Black. CmdResult turns the interface's result words into GameResult values 0, 1 and 2. The shell state header documents GameResult only in a comment, "3 in progress, 0 white won, 1 black won, 2 draw". The meaning of 2 for EngineSide is not spelled out at any of these sites.

I'm giving the GameResult codes names in the shell state header: WhiteWon, BlackWon, GameDrawn and GameInProgress, with the same values 0 to 3. For EngineSide I'll use NoEngineSide, and where a colour is meant, the existing colour name. NewGame becomes EngineSide = Black. That keeps its value only if Black is 1, which I believe it is because SetSides already takes White and Black as colour values, but I'll check before relying on it. I also need to confirm where NoEngineSide is declared and that it equals 2, so that every comparison stays the same.

Replacing only this file would leave the magic numbers everywhere else. The same change has to reach SetupGame, ThinkAndMove, UserMove, UndoMove, CheckGameEnd and the GameResult initialiser, because each of them reads or writes one of the same two variables. No behaviour should change. A test should confirm that "force", "analyze" and "edit" still leave the engine moving for neither side, and that "new" still has it play Black. It should also check that each "result" word stores the same value as before and that a fresh game still reports itself as in progress.